After a script chain runs, the document is the last step's script, but the script list still shows the chain's row as selected. Clicking the chain again then does not reload it. The last step's row should become the selected one, and a later click on the chain should load its steps anew.

Today RunChain looks up the entry for FileManager->FileName() in ScriptList after Chain.Run. If it finds one, it sets CurrentScript to it, so a save writes the last step's own header. The row in lstScripts is never touched, though, so the chain's row stays selected. A second click on it is probably seen as no change of selection, and the chain is not reloaded. I will remember the chain's file name before running. Afterwards, if the file name differs, I call Documents->SelectScript with the current file name. That should update both the selected row and CurrentScript in one place, which beats patching the entry and the widget separately. I still need to check that SelectScript does set CurrentScript as well. If the name did not change, nothing changes.

The test should pin down three things after the chain runs. Exactly one row is selected, and its text is "Zwei". Run Execute still runs only that script. Selecting "Kette" again loads the chain, leaving two steps and the second step's file as the document.